An image control cannot yet display a recorded report page. When a program sets an image control's image name to a page name taken from the preview queue, the control should show that page, and stop showing it once the recording is gone with its report, so programs can build their own page viewers.

Today the image control only finds images through whatever source the UI layer already knows, and recorded pages live in the report module, which can already turn a page name into a QImage with renderPage. The UI layer probably should not depend on report code, so rather than teach it about pages I register an image source from the report side through ui::setImageSource. A static initializer in the anonymous namespace can do that when this file is linked in. The source takes only names beginning with '*', renders the page at 96 dots per inch, encodes it as PNG through a QBuffer, and returns the bytes. An empty name, a name without the '*', a null image or a failed save all give an empty vector.

I still need to check what setImageSource does with an empty result and whether a second registration replaces the first. The test should cover three cases. With no image set, no image is shown. After setting property 31744 to the queue entry as it is, 80 characters, the page is shown, so the page name presumably has to match with the padding still on. After closing the report and setting the clipped name, nothing is shown.